The notifications test sometimes disagrees with the app about which notifications are recent enough to list, depending on the time of day it runs. Its expectation should use the same age rule as the app, fewer than 61 whole 24-hour days, so the test stops flaking.

The test builds its expected list from the backend's answer. It keeps each notification whose `notifData`, parsed with "yyyy-MM-dd HH:mm:ss", has a `daysTo` of under 61 from `QDateTime::currentDateTime()`. `daysTo` counts calendar-date changes, not elapsed 24-hour spans. So a notification just under 61 full days old can already count as 61 days once enough midnights have passed. The listing probably measures age in whole 24-hour days, so near the boundary the expectation and the real list can differ depending on the clock. The checks on the "Aviso recente" and "Aviso antigo" entries (the old one seeded by `daysAgo(70)`) are far from the edge and hide this.

I'll compare elapsed time instead, `secsTo` under 61 × 86400, and update the comment to say the cut is whole days of 24 hours regardless of the time of day. I still need to confirm that the production filter uses the same strict bound and reference time. Both timestamps are local, so across a daylight-saving change a "day" in seconds may not match the app's rule exactly. That is worth checking, not assuming.